On Linux, the panel icons have no real menu. A right click only goes to the program as a click, so panels that expect a dbusmenu show nothing useful. Each tray icon should offer the program's own menu in the panel, and a chosen item should come back to the program.

Today the panel setup struct carries only KeyOf, which maps an icon number to its key, and Report for the service's news. The service publishes Menu "/NO_DBUSMENU", so hosts call ContextMenu on a right click and the program sees a tray click. I want the setup to carry two optional callbacks. MenuOf gives the current menu for an icon id, or null for an empty one. MenuChosen reports the chosen item. Only when both are given do the service handlers get MenuAboutToShow and MenuActivated, so that every item gets a dbusmenu object at kMenuPath.

I pull the menu fresh each time rather than caching a tree. The program's state, such as checks and labels, changes, and the menu is rebuilt on about-to-show. Hosts may read the menu before they announce it opening, so it must also be supplied right after Add. The header needs the dbus_menu_tree and menu includes for the types. Tests should pin down four things: without the callbacks, items keep "/NO_DBUSMENU"; a null MenuOf gives an empty root; a menu exists right after adding an icon; and a choice reaches MenuChosen with the icon's id, not its panel number.